The contest model decides whether to reread a log only from its file size and modification time. If a log is replaced or rewritten without either changing, its stale parsed contents are still used for checks and reports. Any change to the file should trigger a reread.

Today each log is parsed once and kept until Refresh sees that its file's size or modification time has changed. Those two values can miss a real change. An editor or a copy tool may rewrite a log so that it keeps the same size and restore the old mtime. A file may also be swapped in by rename under the same name. In those cases the checks, search, viewer and reports all keep reading the old data. I plan to widen what is compared into a stamp of the file: its size, its times, and its inode, so that a replaced file counts as a different file.

I am probably collecting the stamp where the folder is listed, and comparing it as a whole. That is better than adding one more field to the current comparison by hand. The header comments need to say "its file changed (its stamp)" rather than naming only size and mtime. I also want to note that Refresh must not run while another thread reads the model, because a reread swaps out the parsed logs. Tests should cover three cases: a same-size rewrite with the old mtime restored is reread, a rename-over is reread, and an untouched file keeps its parsed log.